When a user adds a new game or tune, the program opens the game-file or SID-file dialog. Today that dialog writes its pick straight into the catalogue, and it reads its setup from a shared dialog record on the application state. This leaves the add flow with no clean way to ask for a file and then decide what to do with it. The add flow should be able to ask the state for a file and get back either the chosen file or nothing on Cancel, with the catalogue unchanged either way.

Right now the game-file dialog is built from the whole state and reads its prompt and browse settings from `state.dialog`. The existing folder-dialog test shows that it stores the chosen filename in the Games table as a side effect. That is fine for editing the current game, but a game being added has no row yet. So I want the dialogs to take their caption and mode directly: a caption plus an add-mode flag for `frmVTRXGameFile`, and caption, stored tune and flag for `frmVTRXSidFile`. The game dialog then reports what was picked through `choice()` rather than writing it. Browse gets its own request value. The `state.dialog` setup calls in the tests go away.

On top of that, the state offers `ChooseNewGameFile` and `ChooseNewTune` and returns optionals. The header also moves from app/ to appstate/, so the include paths in these tests change too. The test has to pin down several things. The caption reads "Select Filename for New game...". The result is found and carries the relative path with backslashes, "Disks\astrominer.d64". Cancel yields an empty optional. Finally, the Filename, FA and CCode columns of Games are identical before and after both calls, because that is the whole point: choosing is not storing.